The "send one whole request" seam now lives in the Vexa client header, so only that code can treat the plain HTTP client and the SPNEGO client alike. The seam should belong to the HTTP layer, with both clients implementing it directly and no adapter in between.

Today the Vexa client header declares an abstract Sender with a virtual send, and VexaClient keeps spnegoCl as a unique_ptr to that Sender. Neither http::Client nor krb5::SpnegoClient derives from it, so the Kerberos login probably has to wrap the SPNEGO client in some adapter to store it. doRequest then branches and calls either spnegoCl->send or httpClient->send. The interface describes the HTTP layer, yet it sits in application code, and the krb5 library cannot name it without pulling in the Vexa header.

I am moving it into an http sender header as http::Sender. SpnegoClient becomes final and derives from it, with send marked override. http::Client gets the same treatment. With that in place, doRequest can pick one Sender reference and call it once. Any code still using the old vexa::Sender name needs updating, including the Kerberos login that fills spnegoCl and probably test fakes. A test should check that a request sent after the Kerberos login goes through SPNEGO and that other requests go through the cookie-aware http::Client.